Exporting cards as text can be pointed at the card file itself, or at the ".bak" copy kept beside it after conversion from the older layout. The export then overwrites the very data it reads. Such targets should be refused with an error, including when the target is spelled differently or reached through a symlink.

Today writeTextExport takes a card file and an out path and replaces out atomically. Nothing stops out from naming the card file, so the data the export reads gets overwritten. The same goes for the legacy backup that legacyBackupPath gives for that card file. Comparing path strings is not enough, because "sub/../cards.txt" and a symlink both lead to the same file. So I compare file identity with sameFile from platform/FileIdentity.h, once against the card file and once against its backup path, and throw CardFileError naming the problem in each case. The backup case also has to refuse a target when no backup exists yet. That means sameFile probably has to handle a missing file, and I still need to check how it behaves there.

The test should pin down a direct name, a ".." spelling, a symlink and an existing .bak, all refused. It should also refuse a .bak for a card file that does not exist, and accept "cards.txt.txt" so near-miss names still pass. Callers probably need to call the check before exporting, which is still to check.